The logo transfer code still calls the message link and the frame composer by their old capitalised names, ComposeMessage, Transfer and ReplyBuffer. The rest of the link layer is moving to lower-camel-case names, so this file is out of step. Once the shared link interface and the composer are renamed, it will no longer build. The logo read and write helpers should follow the same naming as the rest of the link code. Their behaviour must stay exactly as it is: request bytes, tries, pause and reply frame length all unchanged.

The logo helpers build a request with the message composer. The band number is masked to its low byte and passed as the single parameter byte. The request then goes over a MessageTransfer with the logo tries, pause and reply-frame constants. On a read, the helper copies LogoBlockSize bytes from the reply buffer, starting at LogoReplyBlockOffset. None of that logic needs to change. The only problem is naming. PhoneLink already moves to lower camel case (writeBytes, sendPacket, onBytesReceived, checksum), and the MessageTransfer interface that the test fakes override now exposes transfer and replyBuffer. So this file has to call link.transfer, link.replyBuffer and composeMessage, or it stops compiling against the renamed interface.

I could add forwarding shims under the old names, but that keeps two spellings alive on an interface that tests override. A pure rename keeps one vocabulary across the link layer. The function names here are another matter. I leave LogoReadRequest and LogoWriteRequest as they are for now, since tests probably refer to them by name, and renaming them would widen the change. readLogoBlock and writeLogoBlock are already lower camel case.

Every implementer and caller of the old names has to move along with this: the fake links in the logo tests, PhoneLink's own implementation, and whatever else defines composeMessage. I still need to check that nothing else calls ComposeMessage. The existing tests already pin down the behaviour: the twelve-byte read request, the copy of bytes 14 to 97 of the reply, and the tries, pause and frame-length values recorded by the fake. They should pass unchanged once they override the new names.